The code's formatting is inconsistent. Some short functions and loop bodies sit on one line, and some signatures wrap early even though they would fit within the column limit. The wanted outcome is a uniform style across the tree, applied by the formatter, with no change in behaviour, so diffs stay readable.

In this file, `listMounts` ends with a range-for whose `applySpaceRule` body shares a line with the loop header. The parameterless-table overload `listMounts(bool&)` is written as a one-line function that forwards to the `MountTableSources` version. Other files have the same patterns, along with declarations wrapped narrower than the line limit allows. The cause is probably the formatter configuration: it allows short functions and loops on a single line and uses a narrow column limit. I am changing the style settings and reformatting, not hand-editing single spots, so the result holds the next time the formatter runs.

Nothing semantic should move. `pending.waitUntil(deadline)` and the forwarding call stay exactly as they are, and only line breaks and braces change. Test tables reflow to one row per line, and the existing tests should pass unchanged, which is the check that this pass is purely cosmetic. I still need to look at whether the formatting check in the build picks up the new settings.